When the read-back writes its output on Windows and is asked to replace an existing file, the final rename fails at once if something else holds that file for a moment, such as a virus scanner or an indexer. The whole read is then lost. The run should wait a short while for the file to be let go and only fail if it stays held. Two smaller problems should also be fixed. Errors should say more than a bare Windows error number. An output path like "D:out.bin" should have its temporary file placed on that drive.

At present pending_commit closes the temporary file and calls MoveFileExA once, with MOVEFILE_WRITE_THROUGH and, when replacing, MOVEFILE_REPLACE_EXISTING. Any failure goes to fail(), which reports only "Windows error" plus the number from GetLastError. A scanner that opens the target without delete sharing makes that single rename fail with a sharing violation or access denied, even though the file would be free a fraction of a second later. I plan to retry the move only for those two errors, up to a deadline from GetTickCount64, sleeping a short step between tries. Every other error, and a file still held after the deadline, fails as before. Before returning I restore the last error with SetLastError so that fail() still reports the real cause. I am not reaching for ReplaceFile, because the MoveFileEx path already handles both the replace and no-replace cases. fail() will switch to the shared win32_error_text helper so the message carries text and not just a number.

directory_of currently splits only at slashes. A drive-relative path like "D:out.bin" therefore yields ".\\", which puts the temporary file on the current drive. The rename then fails across volumes. Splitting at ':' as well keeps "D:" as the directory.

For the test, I want an end-to-end case under Wine. A helper holds out/held.bin, reports "held", and then lets go. A forced read should still succeed, leave the image's first 64 bytes in the file, and leave nothing beside it. This needs the e2e harness to take XARVELD_E2E_READ as a full command, and tool_is_native should count a Windows read tool as well. The POSIX interrupt case becomes its own test, skipped under Wine.